The single wire queue class currently handles framing the MIDI byte stream, queueing and retiring requests, and encoding protocol messages. That makes it hard to reason about or reuse any one of those jobs on its own. The protocol layer is being split so that each job has its own object, owned together. This benchmark, which fetches a bank of patches through the engine from a virtual unit, has to keep compiling and measuring the same thing once the old queue type is gone.

Right now the bank-fetch benchmark builds a SysExMessageQueue and hands it to MsgProc. It points the queue's output at the virtual unit's host output and feeds the unit's host input back through queue.RecvMidiMessage. It passes the queue to bench::runEngineMs, and at the end it detaches the output and checks errorLatched. All of that lives on one object. With the split, MsgProc takes a SysExLink instead, so the benchmark has to own a link and reach the right part for each job.

The byte-level work belongs to the framer. Setting the output, detaching it with nullptr, and receiving MIDI from the unit go through link.framer(). Retirement state, and so errorLatched, belongs to link.queue(). The engine and bench::runEngineMs take the link itself. I'd rather not add forwarding methods on the link just to keep the old call sites looking the same. That would blur the split, and the other benchmarks and test fixtures move to the framer() and queue() accessors too, so this file should match them. The order stays the same: link before engine, output detached before the error check. The skip condition still combines errorLatched with bank.countPresent() != kPatches.

No new test belongs here. What matters is that the benchmark compiles against the new header, manager/protocol/SysExLink.h. A run should still fetch all kPatches without a latched error. The fetch_ms, bound_ms and x_bound counters should come out comparable to before, which would show the split hasn't slowed the path.